IsQuick lets parameter combinations through that still run too long, so the "quick" class of (k, s, accuracy) inputs is not really quick. Tighten the budget so that only cheap cases count as quick, and keep the early-out for invalid inputs as it is.

IsQuick estimates cost from three quantities. The first is the upsampled length m = k·(SAMPLES−1)+1. The second is a window-by-length product, (2s+1)·max(m−2s, 0). The third is the velocity range 2·s·SAMPLE_VELOCITY/k divided by fAccuracy, which probably tracks how many steps a search takes. Today the caps are m ≤ 2e5, product ≤ 2e6 and ratio ≤ 1e6. Those are generous enough that inputs at the edge of "quick" still do a lot of work. Callers probably use this predicate to decide whether to run something inline or in tests, so the bounds are the whole point.

I keep the structure and scale each limit down: m to 5e4, the product to 5e5, and the ratio to 2e5. The invalid-input early return (k < 1, s < 0, non-positive or NaN accuracy) stays true, because those inputs are refused before any work. Any tests that assert specific inputs are quick need a look. A test should pin down inputs just above and just below each new bound.